The validity conditions for the low-flow cut-off and zero-point adjustment parameters compare the selector variables against bare 0. The same raw 0 and 1 appear in the enum tables that label those selections. Only a comment ties 0 to OFF and 0 to CANCEL, so the condition and the table can drift apart without anyone noticing. The values should have names, and the conditions and tables should use those same names, so that each visibility rule plainly says which selection it depends on. Displayed texts and behaviour must not change.

Today `low_flow_valid<N>` is `channel_on<N>` and `low_flow_assignment<N> != 0`. `zero_point_valid<N>` is `channel_on<N>` and `zero_point_adjustment<N> != 0`. A comment explains that 0 means OFF for the cut-off and CANCEL for the adjustment. The entry tables `low_flow_assignments` and `zero_point_adjustments` repeat 0 and 1 as keys next to their texts. So the meaning of "0" sits in three places: the comment, the condition and the table.

I'll add small enum-in-struct scopes, `LowFlowCutOff { off, volume_flow }` and `ZeroPointAdjustment { cancel, start }`, with an `int` underlying type. That matches the existing `MeasuringMode::wall_thickness` style used elsewhere. Because the values convert implicitly, they go straight into the comparison with the operand and into the `EnumEntry` key just as the literals did. The comment then no longer needs to spell out which value is OFF or CANCEL. I'm not using a lone `inline constexpr int` like the liner file's `no_liner`. Both selectors here have two named states, and scoping them keeps `off`/`cancel` from clashing with other parameters' names. The numeric values stay 0 and 1, so the stored parameters and the displayed texts are unchanged.

Nothing else should need edits. I'll still check whether other files compare these two variables to literals. A test should pin down the behaviour. `low_flow_valid` must be false when the assignment is off and true for volume flow, and false in both cases when the channel is off. `zero_point_valid` must behave the same way for cancel versus start. The enum tables must still map 0 and 1 to the same texts.